Two problems show up with nearly touching edges. When two edges cross within rounding distance of one of their end points, the sweep makes a new point a hair away from that end point, and that point can cause fresh crossings on every later pass. Separately, when contours are written out, straight-through points that the sweep inserted are sometimes kept and sometimes wrongly dropped, most of all where the loop closes. A crossing that is effectively at an end point should be treated as that end point. Every straight-through inserted point should be removed, judged against the points that actually remain.

In split_at_crossing, I compute the crossing (u, v) and, in single precision, round the coordinates to float. I then always call add_point. If the crossing lands within rounding of one of the four end points of e and f, the new point sits almost on top of an existing one. The edges into it are tiny and nearly parallel to their neighbours, so the next pass finds new crossings near it, and this repeats. I want to snap instead. My reach is relative: 2^-21 in single precision and 2^-49 otherwise, scaled by the larger of |u| and |v|. A 2^-960 floor keeps it from collapsing to zero at the origin. If an end point lies within reach on both axes, I push a Split of the other edge at that existing point, with parameter 0.0, and return before any point is created. An end point of e splits f, and an end point of f splits e.

In link_contours, emit decides straightness one point at a time. It compares each point with the last kept id and with the original next point p[(i+1)%n]. If that next point is dropped later, the earlier decision rested on a neighbour that no longer exists. The seam is worse: the first point is tested against p[n-1], which may itself be dropped. I could patch the lookahead, but that still judges against points that may vanish.

So I treat the output as a stack. Before pushing a point, I pop the top while removable holds for the second-to-top, the top and the new point. removable means source < 0 and straight. After that, I work across the seam. I pop the tail while it is straight between its predecessor and the first point. I advance a first index while the head is straight between the tail and its successor. I stop when fewer than three points remain. Then I erase the prefix I skipped. The old n >= 3 guard on the loop goes away, so short inputs are now pushed. The else branch after the count check needs a look to confirm it discards them.

Tests should cover three things. A crossing within rounding of an end point must add no point. A loop must shed collinear inserted points at its seam. Points that have a source must always be kept.